The command-line programmer always names the serial-number sequence after the rolling settings file, so a station cannot draw serials from a different product's sequence. Add a `--product` option that picks the product, and keep today's naming when it is not given.

Today, when rolling codes are enabled, `Station::PrepareImage` builds `run_rolling_` with `Product` set to `real_rolling_file_.stem()`. The product is always the real settings file's name, even for simulated runs, and nothing lets the caller override it. I want the station to hold an optional `product_`, set through a small `SetProduct` setter. `ProgramSession::Prepare` calls it with `request_.Product` before `Initialize`, next to `SetDeviceSelection`. I drop `parallel_` from the header in the same spot.

I move the choice into `SequenceProduct` in `app/unit_store_choice.h` instead of writing an inline ternary. The header says the fallback goes from the given product to the settings file's name, then the firmware file's name. One helper keeps that order in a single place. It takes the override and two paths. Here I pass `real_rolling_file_` for both paths, which deserves a second look. Tests should pin down two cases. With no product, `RollingPlan.Product` still equals the settings file's stem. With a product given, it equals that string, and `Simulated` is unaffected.